When an update key is configured, the upgrader accepts any info file that carries the distributor's signature. That includes a file he signed for a different product and a file he only meant to count until a certain date. Version numbers are also compared as text, so a signed "1.99b" sorts after an installed 1.114 and puts an older build back.

For signed updates, the info file must name this product in its #product entry, with case ignored. An #expires date (month/day/year) must be honoured through that day. A version by number must be purely numeric to count as newer. Unsigned updates keep working as they do now.

Right now `ParseInfoFile` turns a file away only when the public key is unusable or when a key is set and `isSignedInfoFile` fails. Once the signature checks out, every entry is trusted. `IsNewerVersion` with `byNumber` just returns `CompareVersions(info.value("version"), versionNumber) > 0`. The month/day/year reader sits as the private `readDate` in the anonymous namespace, and its only use is `ParseVersionDate`, which falls back to today when the text cannot be read.

There are two gaps in the signed path. First, a valid signature says nothing about which product the file was meant for, or until when. Second, `CompareVersions` falls back to text ordering for parts it cannot read as numbers. So "1.99b" can come out ahead of 1.114 even though, read as numbers, it is older. I want a separate check that takes the values, the key, the product title and the date, and returns an optional reason for refusing the file: no signature, bad signature, no product, other product, or expired. Returning a reason rather than a bool lets the tests pin down which rule fired. Passing the date in keeps the tests deterministic; the upgrader itself passes `QDate::currentDate()`.

For the expiry I need the strict reader, not `ParseVersionDate`. An unreadable expiry must count as expired, not as today. So I'll make the old `readDate` public as `readInfoFileDate`, returning an optional. `ParseVersionDate` keeps its today fallback on top of it.

For versions, I considered making `CompareVersions` strict everywhere. That would change the result for unsigned files and for the command-line `writeInfo` path, which should stay as they are. So instead `IsNewerVersion` takes a mode. It is `numericOnly` when a key is set and `anyText` otherwise, and `writeInfo` passes `anyText` explicitly. Date control ignores the mode. A numeric version means every part between the points is decimal digits and also readable by `toInteger`. I'll move the digit test out of `readSize` so both places share it. Leading zeros stay allowed.

Edge cases to settle:
- The product must match as a whole. "corvella pro" is another product.
- An empty #product entry counts as no product.
- A program with an empty title refuses every file as another product.
- The expiry day itself still counts. The day before does not.
- "4/1/2025" is read month first.
- A version part too long for `toInteger`, or with a trailing blank, is not numeric.

In the tests, `newerByNumber` gets a second expected column. The existing rows agree in both modes. The new rows (letter in a part, newer with a letter, empty part, part too large, signed part, blank, a lettered fifth part) are newer as text but not when numeric-only. Leading zeros are newer in both modes. `newerByDate` loops over both modes to show the mode leaves dates alone. A new data-driven `signedInfoFileRefusal` test signs its info texts with an `UpdateSigner` member and compares the optional reason against a fixed 03/15/2025. It includes one row signed by a fresh `UpdateSigner` to get the bad-signature refusal, and one unsigned row. The optional reason needs `Q_DECLARE_METATYPE` to work as a test column.